The check that cards were not drawn while a record file was being written into does more work than it needs to. At the start and at every commit it looks at every data file, although only the registry, exams and years files can affect a card, and the other names are dropped after the lookup. It also runs when a worker's batch is empty, where no waiting card could be affected. The check should look only at the three record files, and it should not run when nothing waits to commit. What it reports must stay the same.

Today RecordFilesWatch fills atStart_ with VersionsOf(dataDir_), which stats every name in kDataFileNames. NoneWrittenInPlace calls VersionsOf again, walks all the names, and skips any that is not kRegistryName, kExamsName or kYearsName. Only then does it compare start against now with ChangeOf and report kWrittenInPlace as an error. So every look costs a stat of every data file, and most of those results are thrown away. The comment explaining why only the tables count sits inside the loop, far from the state it describes.

The stat-and-build step inside VersionsOf is what I need for one file. I'll move it into a free function, VersionOf(path), that returns an empty optional when stat fails, and have VersionsOf call it for each name. VersionsOf is probably still used elsewhere, so its behaviour stays the same, and the header gets a declaration for VersionOf. I could keep indexing into a full DataFileVersions and fill only three slots, but that leaves empty optionals standing for files never looked at. That makes "no file" and "not looked at" look alike. Instead I'll add a private static kRecordFileNames holding the three names and size atStart_ to match. The "read whole before the first card" comment moves beside that array, and the loop shrinks to stat, compare, report. The error now carries the path it already built.

The edge cases stay as ChangeOf handles them. A record file missing at start or now gives an empty optional, and ChangeOf decides that just as before. A file that is replaced rather than written in place still passes.

In SplitWorker::CommitOrStop I'll return early when batch.Size() is zero. With nothing waiting, a write in place affects no card, so the look is wasted and could probably stop the worker for no reason. I need to check that callers don't depend on that call for anything else. Tests should pin down four things. An in-place write to each of the three files is still reported, naming that file's path. A write to any other data file is not reported. A replaced file passes. An empty batch never triggers the look.